When one of the programs starts, the title screen asks the printing system which printers exist, and that question probably runs while the window is still being built. So the printing system's start-up is paid before the user sees anything. The first frame should come first: the question should reach the printing system only after the window has painted, and the print icon should still appear on the title screen once the answer arrives. A question asked early must never be lost or left hanging, even if the program quits before its first frame, and later screens must keep getting prompt answers.

Today the screens get their printer information through the `printers` entry in `Services`. As far as the test helpers show, the title screen asks for printers as soon as `window.start()` builds it, and the screen shows `imgPrt` once the answer fills in `sPrt`. If that request goes straight to the real printing system, the system's start-up probably lands on the user-interface thread before the window's first paint. That is start-up cost the user waits through, and the new startup split tool is meant to measure exactly that kind of cost.

I want the screens to stay as they are. They should still ask at once and still get a `QFuture<PrinterPresence>`. The change goes in the service they ask: a `DiscoveryAfterFirstFrame` wraps the real discovery. Before it is opened it hands out pending futures. Once it is opened, it asks the real system one time and gives that single answer to every waiting future. After that, it passes each question straight through. I could delay the call inside the title screen with a timer instead, but then every screen would need to know about paint timing, and a timer guesses at the moment rather than waiting for it. Wrapping the service keeps the wiring in one place: the program start-up replaces `services.printers` and calls `openAfterFirstPaintOf(&window)`. That start-up code, in runProgram or wherever the services are built, still needs a look so the wrapper is really used.

There are several edge cases. Several early questions must lead to exactly one real ask, and all of them must be answered. If the wrapper is destroyed before it opens, because the program ended before painting, the pending futures must finish with no result. A caller treats an empty result as "no printer known" and must never block. With a null printing system, opening must answer every waiting future with an empty `sPrt`, meaning no printer. After opening, a second screen such as the exercise screen must reach the real system directly, so the asked count rises.

The first test drives the real path. It builds an `AppWindow` for spotrel with the wrapper around `screens.discovery`. Right after `start()`, before the window is exposed, it checks that nothing has been asked and the wrapper is closed. After exposure it waits for exactly one ask, answers with `onePrinter()`, and waits until `sPrt` is "1". It then confirms the icon is visible after `finishTitle`. Entering the exercise screen must bring the count to 2 and hide the icon until that answer is delivered.

The second test exercises the wrapper without a window. It covers the shared answer for two early questions with `noPrinter()`, the destroyed-before-open case (finished, zero results, no extra ask), and the null printing system. `ControlledDiscovery` is shared between the first two blocks, so the asked count staying at 1 after the destruction block shows that no stray ask happened.

The test file needs the new header included and the two slots declared. The wait in the first test uses `QTRY_COMPARE`, because the open happens on a paint event and the answer comes back through the event loop. A plain compare would make the test flaky.